The database text file loader accepts malformed lines. It accepts counts and flags that the writer would never produce, and its end-of-block checks are loose. A damaged file can load as complete and then be saved over the original. Every line should be checked against the writer's format, and any damage should make the load report failure.

Today the reader splits a counts line with SplitCounts and raises errInvalidCall when the separator is missing. The parts are probably converted with lenient numeric parsing, so values with padding, leading zeros or signs pass. The file has no checksum, so the only defence is to require the exact shape the writer emits. In this format helper header I am declaring a strict integer parser that takes explicit bounds, and a blank trimmer for plain help-table end lines. Numbers must be canonical: an optional minus, digits, no leading zero, no "-0", and within lo..hi. I cap the digits at 18, which avoids overflow without needing any special handling, because longer texts cannot be valid counts or flags anyway.

The loader then needs to call these for the Int16 and Int32 ranges, and needs to keep the real line numbers. Tests should pin down the following. "0" and "-5" are accepted. "007", "-0", "+3", " 3", an empty string and a lone "-" are rejected. Values just past the bounds are rejected. An all-blank string trims to empty.